The main window's layout is fixed today. The grid and the two text views beneath it (the load report and the source view) are placed at set proportions of the client area, with ruled and divider shapes drawn around them. A user cannot give more room to the grid or to the report. When a log is refused and the grid is hidden, the report's position should not jump. The window should divide its height between the grid and the text views, and its width between the two text views, with boundaries the user can drag. It should start at sensible proportions, the toolbar should stay always present, and the status bar's panels should be addressed by meaning rather than by bare index.

Right now the header keeps a set of decorative ShapeWidget pointers: reportDivider_, reportUnderline_, reportTopRule_, reportBottomRule_ and legendBand_. showEmptyGrid shows all of them but legendBand_ alongside the grid and views. The old layout test checks that the grid's height is (H - T) * 25 / 40 and that the report sits 10 pixels below it, so the geometry is probably computed by hand. Status panels are a raw array of three QLabels, and setStatusText takes an int, which leads to calls like setStatusText(1, ...).

I'll put a vertical QSplitter (contentSplitter_) in the client area, with the grid above and a horizontal QSplitter (reportSplitter_) below holding loadReportView_ and sourceView_. The splitters replace the drawn rules and dividers, so those members go. I'm keeping changeLightFrame_, but it is now documented as just holding the light. When a load is refused, chooseAndLoadFile hides gridView_. If the grid were a direct splitter child, hiding it would collapse its pane and the report would jump up. So the grid sits in a plain gridArea_ widget that stays in place. Children are non-collapsible. The starting split uses kGridShare 25 and kReportShare 15, which matches the old 25/40 ratio. I also need contentSplitMoved_ so that a resize only reapplies the default shares until the user drags the boundary. The client gets an event filter, probably to apply that split on resize. The toolbar moves into the main window's top toolbar area, non-movable and non-floatable, with its toggle action disabled.

For the status bar, a StatusPanel enum (cell position, file size, notice) with kStatusPanelCount sizes the array and types setStatusText. Every caller has to switch to the names. Tests should check that the toolbar is above the client and the status bar is at the window's bottom, that the grid takes about 25/40 of the splitter's room minus its handle, and that closing a document hides the grid, the two text views and the change light.